In platform mode, the Google Photos export screen has an empty login area. Start stays disabled with "please login", but the user cannot log in or link a job from this screen. Today that only works if something else sets the API credentials and writes the job ID into the job's data. The screen should show the usual login and job-linking panel in platform mode, so a user can sign in, pick the platform job and start the export there. Local mode should stay as it is.

Right now BuildForm creates FLayoutConnect as a bare widget with an empty QVBoxLayout and zero margins. In platform mode nothing is placed in it. Prepare sets the skip option, calls TJobService::InitLists and then UpdateGUI. Start is gated on being logged in and linked, but the screen offers no way to get there. The existing login panel class, TFormGpApi, already does login and job selection, so I reuse it rather than rebuild those controls. Only when FPlatformMode is set, I create it as a unique_ptr owned by the screen, parented to FLayoutConnect, and add its LayoutGpConnect widget top-aligned. In local mode FGpApi stays null, which the header's accessor documents. The header needs the member, a forward declaration and <memory>.

In Prepare I copy the panel's minimum height onto FLayoutConnect so the area does not collapse. I hook SetOnUpdateGUI so that login or job changes refresh Start and its label, then call the panel's Prepare. That call probably ends in UpdateGUI through the callback. I keep the final UpdateGUI call anyway so local mode behaves as before. UnPrepare clears the callback so a stale `this` callback cannot fire after the job is released. The test should drive the real panel end to end: Start is disabled with kMsgPleaseLogin, then ButtonLoginNew with the user and password, then ButtonJobSelect picks row 0, and GpJobID becomes "77". The session bus should be unset during the test so passwords stay in the session. The accessible-name count check can only be a lower bound now.